Copying a database into a fresh file (a checked temporary that replaces the destination only once complete) is possible only inside file-to-file migration, which opens the source by path. Callers that already hold an open connection, such as a backup, need to write one consistent copy of it too.

Today MigrateFile opens the source by path and calls WriteOutputFile with a lambda that builds the temporary database. Inside that lambda it begins a transaction on the source, begins one on the target, runs CopyTables, commits, rolls the source back, and finally runs CheckDatabaseFile on the temporary. Everything that makes this a safe copy is locked inside MigrateFile, so no one holding an open DatabaseConnection can reuse it.

I'll pull the lambda out into CopyToNewFile, which takes the open source, the destination, and the alsoRefused list that gets passed through to WriteOutputFile. Where the source transaction goes is the real decision. I'm moving it to the caller instead of keeping it in the copier. That way a caller that already has a transaction open isn't forced into a nested begin, and the header comment states the contract plainly. MigrateFile now begins the source transaction itself, keeps its "源数据库正忙" message, and rolls back after CopyToNewFile returns, whether it succeeded or failed. Failure on the target side still rolls back only the target. A test should check that an existing destination file is left untouched when the copy fails, and that the copy's tables match the source table by table.